The member comments in BenchRun are aligned to a column that doesn't match what the project's formatter produces. Other headers are being reformatted the same way, so this struct is also drifting from the house style. Bring it into line with a whitespace-only change so formatting checks stop flagging it.

BenchRun holds pDoc, pTestFile, pWindow, pClock, unit and strMinutes. The trailing comments on the last five members start at a column one space short of where the formatter puts them. Sibling files are being reformatted in the same pass. There, long parameter lists are rewrapped to a wider line limit, braces move onto the same line as their statement, and trailing comments are realigned to the formatter's spacing. So this header only needs its comment block shifted one column right to match. I'm not hand-tuning the alignment a different way, because the point is that running the formatter leaves the file unchanged.

Nothing semantic moves. The member names, types, default values and comment wording all stay exactly as they are, so no test can observe the change. The check that matters is that the project still builds and that a formatting run over this header reports no further changes.